A screenshot capture run has no way to put the loudness GUI on a chosen page: a given main tab, and on the first page a given leveler or loudness-type tab. It also cannot open the preset browser. Capture tooling needs both so it can show each view reproducibly without manual clicking.

Today a LoudnessGuiStandard changes pages only through user interaction. selectMainTab switches the main tab. The secondary tab bars (TABS_LEVELER, TABS_LOUDNESS_TYPE) keep their choice in storedTabs and need updateLayout afterwards. The preset browser opens through onShowPresetBrowser after positionPresetBrowser. A capture run needs a single call that drives all of this.

I'll add selectCapturePage. It returns false before the GUI is attached or when mainTab is outside MAIN_TAB_COUNT. Otherwise it calls selectMainTab and then loops over the two sub-bars. A negative index keeps the bar as it is. Any other index is clamped into the bar's tab count, written to storedTabs, and set on the bar with setCurrentTabIndex without notification, with a re-layout after each bar. I write storedTabs directly so the layout reads the new index even though no notification fires.

showPresetBrowserForCapture returns false when the GUI is unattached or has no onShowPresetBrowser. Otherwise it positions the browser and then shows it.

The header needs both declarations. Tests should pin down the following:
- an out-of-range main tab is rejected
- -1 leaves the stored sub-tab unchanged
- an oversized index clamps to the last tab
- both calls fail before the GUI is attached